The engine has no way to render a page of the selected document into a stream. Callers need to turn a page into an image, such as a BMP written at the stream's current position, at a given DPI and in a given output format. They need a clear result: success when the output is written, and failure with an error message when no renderer is available or writing fails. Errors inside the page content should be reported as text, not as a failure. After any render, the page that was selected before should still be selected, even if the call throws an exception.

Today the page tree is built from a TPDFDocument pointer. It reaches into the document only for two things: Structure(), which it uses to make new objects, and RegisterNewObject, which Repair uses when it replaces a broken kid with a fresh page. Rendering should sit on the page tree, because that is what a renderer walks. But the real renderer will live outside the core objects and be registered through pdf_page_renderer_base.h. A header that includes that base and also depends on the whole TPDFDocument would tangle the layers.

So I'll narrow the dependency. I'll add a small abstract host interface declared in the page tree header, with just Structure() and RegisterNewObject. The document implements it, and the tree stores a host pointer instead of a document. The constructor keeps its current shape: a null host gives an empty tree with no pages dict and no structure. The implementation then only needs pdf_objects.h and the renderer base, not pdf_document.h. TPDFDocument must derive from the host and override both methods. Every place that constructs a page tree with a document pointer probably still compiles through the upcast, but that needs a look.

RenderPageToStream on the tree does little. It fetches the registered renderer, and if there is none it sets RenderError to kNoPageRendererError and returns false. Otherwise it fills a TPDFPageRenderRequest and delegates. The facade method owns the policy. It clears FLastRenderError first and reports "No document" when there is no selected document or tree. It clamps Page to between 1 and PageCount, or 0 when there are no pages. It multiplies DPI by FRenderScale and passes FJPEGQuality, FGDIPlusSettings, FRenderCropType, the view's OCG list and RenderArea. A small scope guard puts the selected page back, so an exception from the renderer still restores it.

Tests should use a recording renderer to pin down several things. With no renderer, the call returns 0, writes nothing and leaves the message set. Out-of-range page numbers clamp to the first or last page. The scaled DPI and the defaults reach the request. A content error comes back as 1 with the error text, and a failed write comes back as 0. A thrown exception leaves the call with the earlier page selected again.